On the vehicle model card, "Bakım Periyodu" (maintenance period, in km) is a free number field. It should be a spin box limited to 0 to 50000 km. The arrow keys should move it by 5000 and Page Up / Page Down by 10000, so that common periods can be picked quickly and out-of-range values cannot be entered. Loading a model must not count as an edit. A model whose period is empty must stay empty unless the user changes the box. A test should lock in this behaviour and the saved value.

Today the card adds MBAK_PER_KM to the identity panel as a generic number field. That gives no range and no step. I want a real QSpinBox named SpinBakimPeriyodu with range 0 to 50000 and a single step of 5000, placed in the panel under the same caption. Qt's spin box has no page-step setter like a slider has: as far as I know, Page Up/Down calls stepBy with ten steps, which here would be 50000. So I subclass QSpinBox and override stepBy to divide steps of magnitude 10 or more by five, which turns a page into two single steps, or 10000. Other large step counts, probably including modified wheel scrolling, get the same reduction, and I accept that.

Since the spin box now lives outside the FieldPanel's load and store, the card has to fill and read it itself. loadModel sets the value with a flag held, so valueChanged does not call markModified. collect writes MBAK_PER_KM only when the row already has a non-null value or the box is non-zero. That keeps an empty database value from silently becoming 0 on save. The header needs the SpinBakim member and the flag.

The test loads VRN1600 as an existing model, finds the spin box by object name and checks its minimum and maximum. Starting from the loaded value, it presses Up, Page Up, Down, Page Down and Page Up, expecting +5000, +15000, +10000, back to the start, then +10000. That pins both step sizes and shows the movement is symmetric. For no press to clamp at 50000, the fixture's period must probably be at most 35000. Finally the test clicks BtnSakla, expects the result VRN1600, and reads MBAK_PER_KM back as the start value plus 10000. This proves the spin box value reaches the database.